A journal page's text and its formatting can end up from different saves when the program is killed partway through saving. After such a crash, the page can come back with the new text under the old formatting. A save should be all-or-nothing: after a crash, the text and formatting stored for a page must always come from the same save. The crash test should catch this mismatch, not only stale or torn text.

The crash test already forks a child that switches between pages and saves each one, acknowledging every save that returned. The parent kills the child at an arbitrary moment. It then checks that each stored page is at least as new as its last acknowledged version and that the text matches exactly. It never checks formatting, though. The child only ever changes the text, so a save that commits the text but not the fields is invisible to it. In SavePage the text's stream probably commits on its own, separately from the record fields posted afterwards. So a kill between the two commits leaves mixed state.

The test needs to change too. The child should give each version a formatting value derived from it, for example a text colour index of version modulo 16. The parent should then assert that the stored page's TextColorIndex matches the version parsed from the stored text, so that any mismatch shows as "text and formatting of different saves". On the production side, the record write should run inside one database transaction, with any pending edit or insert cancelled on failure. The new record's id should be looked up only after that transaction commits.